Cloning a series whose function is a curve-fitting function, a moving average, an exponential average or a standard deviation loses that function's own settings. The copy falls back to defaults and calculates different points from the original. A cloned series should keep every function setting and match the original's points.

Today TChartFunction::Assign is not virtual and copies only the shared settings, such as the period. CloneSeries calls Assign on the copy's function, so for TCustomFittingFunction the polynomial degree, fitting type and the first/last point and calc-point bounds are all dropped. CloneSeries also assigns the series before the function, and since taking the series' sources calculates the copy's points, those points come out under default settings even for the fields that are copied. I make Assign virtual and give the fitting function an override. It calls the base first, then uses dynamic_cast so that a source of another class copies only the common part. I write the private members directly instead of calling the setters, because the setters may recalculate, and Assign should only copy settings and leave the refresh to the caller.

The moving average, exponential average and standard deviation functions need matching overrides. CloneSeries must assign the function before the series. The test should clone a series of every standard function, each set away from its defaults, and expect the same settings and the same points as the original.